OpenPGP calls currently silence the whole process's stderr on the calling thread while they run, to hide RNP's parser chatter. That takes the stream away from glib warnings, fprintf and std::cerr output that the application needs to see. We want every other writer to keep reaching descriptor 2 during and after these calls. RNP's own lines may still appear, but they must never contain the message text or our secret key.

The header declares QuietStderr, a guard that drops what the owning thread writes to stderr for as long as any RNP object of an operation exists. It was added because RNP as Debian builds it prints its parser diagnostics straight to stderr and ignores the context's log setting. Filtering the process's stderr is the wrong tool: it also swallows g_warning, g_critical, fprintf and std::cerr from our own code during the operation, and any mistake in restoring the stream hurts other threads too. No library setting stops those prints, so I am removing the guard and accepting RNP's lines on stderr. I am also rewording the open_context comment so it says the context log only carries API argument complaints.

The Gpg test that encrypts to subkeys expects the captured stderr to be empty, and that will no longer hold. I am replacing it with the property we actually care about: the captured text contains neither the plaintext ("an " plus the email) nor any line of our armored private key longer than 40 characters, with a trailing '\r' stripped so CRLF armor still matches. Separately, a death test in a child process checks that every other writer, on the calling thread and on another thread, still reaches descriptor 2.